The LevelFiles test in the Catalogue suite spells out the game's level-loading messages inline in every case. The same "can't open file", "wrong file lenght", "wrong file format" and "... OK" lines appear over and over, often wrapped across several lines, and one case builds its file contents inside an immediately invoked lambda. That makes the table hard to scan, and a change to any message means editing many places. I want the expected output written once per message and the cases combined from those pieces, each case fitting on one or two lines, with exactly the same behaviour checked as today.

The test has one table of cases. Each case has a description, a path produced by helpers such as Dir, Fifo, Write, Huge or Scratch, the full expected output with "%s" standing for the path, and whether the level loads. Today every expected string is a literal. Four cases repeat the "can't open file" line word for word. Two cases expect two messages, written as one concatenated literal. The long-info case computes its bytes in a lambda that captures nook by reference. The whole table is mostly noise around a few distinct messages.

I plan to define four const std::strings at the top of the test, one per message the game prints: cantOpen, badLength, badFormat and loaded. Each keeps its "%s" placeholder and trailing newline, and the text stays exactly as now, including the misspelling "lenght", because it has to match what the game actually prints. The two-message cases then become badFormat + badLength and badFormat + loaded, in the same order as before. Order matters because the field holds the whole output. The comment on the lines field moves up to the message constants, since that is now where the placeholder convention lives. I could go further and turn lines into a vector of message kinds, but that would mean changing the comparison loop, which I'm not touching. Plain string concatenation leaves the field's type and meaning alone.

The lambda in the long-info case is unnecessary. It just concatenates strings, so I can inline the same expression into the Write call: 21 bytes of the nook header, five 0x7f bytes, 635 'i' characters, then the last 1000 bytes of nook. The bytes have to come out identical, so I'll check the order and counts carefully. One detail is the "\x7f" literal. Followed by another \x escape it stays a single byte each, and the 'i' run comes from a separate std::string, so nothing gets swallowed into a hex escape.

Nothing outside this test depends on these strings. The loop that substitutes the path for "%s" and compares the output is unaffected, because the strings it receives are unchanged. The check is that every case still passes with the same expected output and the same loads flag. The refactor should show up as no behaviour change at all.